The placement editor has no way to choose whether the objects the game never draws appear on the map, and hidden objects should not be selectable. While the Objects tool is in use they must always be visible so they can be picked, and the user's own setting should return afterwards and be remembered across sessions. Insertion also only knows object ids. It should also offer the zone's debug-list presets, with their subtypes and meanings for the current zone and act. Sprites should be drawn in their underwater colours where the level's art provides them.

PlacementArea is the glue between the map canvas, the placement tools and the object type dock. Today the dock's activated signal carries only an id, and both the double-click path and EditCommand::Insert call insertObject with an id and a position, so every new object gets subtype 0. attach only touches the dock's pictures when the document goes away. artReady hands the canvas the sprites and colour table and nothing about water colours. There is no View action for invisible objects at all.

The dock is being reworked to list the zone's debug presets ahead of the plain ids, and each type and preset row now carries a subtype. So the activated lambda takes an id and a subtype, and Insert reads chosenSubtype alongside chosenId. insertObject on PlacementTools gains the subtype parameter and names the undo step "41:02" style when the subtype is nonzero. The preset labels describe what a subtype means in a given act, so the dock needs the ZoneAct. I will pass it to showPictures both in attach, using an empty ZoneAct when there is no document, and in artReady from mDocument. The canvas also gets the zone and act in attach so it can decide what counts as invisible. artReady passes session.art().underwater to setSprites.

For the visibility option I add a checkable "Invisible Objects" action in the View menu's overlay section. It works like the other overlay switches: toggling calls setInvisibleShown on the canvas and then mTools->overlaysChanged(). overlaysChanged is being changed to always reset the selection through withoutHidden. That removes any object the canvas no longer shows. The rectangle search in inside also skips unshown objects, so what cannot be seen cannot be chosen.

The awkward part is the Objects tool. Picking invisible objects there is the point of that tool, so the action is forced on while it is active. I do not want to throw away the user's preference. I could keep it in a separate member, but window memory stores the check state of every switch action generically. It would then save the forced value. So I store the user's choice as a dynamic property on the action itself, under kChosenStateProperty from the window memory header. storeWindowMemory prefers that property when it is valid. showInvisibleFor runs from toolChosen. Entering Objects with no property set saves isChecked and then checks the action. Leaving Objects with the property set clears it and restores the saved state. Testing validity rather than the tool's previous value makes repeated toolChosen calls with the same tool harmless. Clearing the property before setChecked matters, because the toggled handler runs synchronously.

One thing to confirm is that toolChosen runs for the initial tool after window memory has restored the action's check state. Otherwise the saved choice would be the default rather than the remembered one. The user can still untick the action while in the Objects tool. That changes only the current state, and the stored choice comes back when they leave, which I think is acceptable.

Tests should pin down several things. Switching to Objects turns invisible objects on. Switching away restores both the unchecked and the checked prior states. Storing window memory while in Objects saves the user's choice, not the forced one. Hiding invisible objects drops them from an existing selection, and a rubber-band selection ignores them. Inserting a preset yields an object with the right subtype and the "id:subtype" undo text, while a plain id row still inserts subtype 0 with the two-digit text.